A notes widget keeps its text in the main part, yet the frame still treats that main part as a picture slot. On start it asks for the picture its stored value names. Picking a file loads a picture. Dragging a local file over it is accepted. For a note this can overwrite or confuse its text. Kinds that hold other content should take no pictures at all.

Today ResizableFrame decides picture handling only from the inputs. NewPHOTOForm requests the stored photo whenever it is non-empty. takePicture loads any non-empty path within kMaxPathLength. dragEnterEvent accepts a drop whose first URL is a local file. None of these asks what the widget kind keeps in objMAINPART. So a note, whose Tag probably holds text or a file name rather than a picture, gets picture requests sized to its main part. I'd rather not special-case the notes class in the base frame. A protected virtual showsPicture() that defaults to true keeps every existing kind unchanged, and the notes kind overrides it to false.

I gate all three entry points. Gating dragEnterEvent means the drop is never accepted, so dropEvent probably needs no change, though it still needs a look. Picking through picopen ends in takePicture, so that path is covered as well. Tests should check three things. A note starting with a stored value issues no picture request. Dropping a file on a note is refused. A picture widget still loads as before.